The Options page's physics property tree stays empty. The ride's scene physics and the rider's vehicle settings never show up there. I want them listed and editable, with out-of-range values refused. Saving and loading the physics file should keep the tree in step with the settings.

Right now TForm1::DocumentChanged drops the physics and rider notifications into the default branch. A comment there says codes 4 and 7 will fill their lists later, and nothing fills PhysicsProperties. On the document side, PropertyChanged returns false for every id at or above OwnerPhysicsManager, so an edit could not land anyway. I'll have the document build the rows and accept values for its physics manager and player. In the form, I'll handle TrackChange::PlayerCreated and TrackChange::PhysicsLoaded by refilling the tree through FillPhysicsProperties. These are the points where the player appears and where a loaded file replaces the settings. Refilling on every change would be wasteful, and edits already refill from the tree's OnDataChanged handler.

I need to guard the case where either FDocument or the tree is null. With no player yet, FillPhysicsProperties clears the rows instead of leaving old ones. The default comment should then mention only the trees. I also need the VirtualPropertyTree include here. The test should check three things. Typed torque reaches the engine, and an axle value sets both of its wheels. A value that is too large is refused and the tree still shows the held value. Save followed by load through the buttons brings both the settings and the tree back.